When a file joins a change set whose first file this same open has just written and kept, the mend step still treats the file's pointer to that first file as a stranger's unfinished change and goes off to read it. That is wasted work at best, and at worst it acts on our own change. A pointer at our own kept set should need nothing.

Today MendHost handles UndoState::HeldElsewhere by always calling MendPointer on host.Undo() with host.durableChanges, whatever the pointer names. While a set is being taken, inst.changeSetTaking is the first file, and the other files that join point at its log. So the mend reads a log that this open wrote a moment ago, as if another writer had left it behind. I will return kOk early when all of these hold: changeSetTaking is set, it has an undoLog, that log's LastState() is Kept, host.Undo().PointsTo the taking file's name and its current Sequence(), and the taking log is not FromAnotherBoot().

The boot check matters. A log left from before a restart could match by name and sequence and still be a dead writer's, so that case must still go to MendPointer. Any other pointer, or a taking log in any state but Kept, also keeps the old path. I am not changing the other cases of the switch. Tests should pin down two things. First, joining a set causes no read, pause or undo of our own change. Second, after a real kill, MendPointer still runs. This probably ties in with the kill tests, where a reader without write rights gets error 14 at once with no lock pause, and with the boot-id override used to fake another boot.